Market order types, offers and the ecosystem choice are still carried as raw strings and magic integers: "TOKEN-SELL", "GOLD", an empty offer, ecosystem 1 or 2. Typos compile silently, and the meaning of these values is scattered across many places. They should become closed, checked vocabularies. Player-visible behaviour must stay the same: ecosystem parsing, the sea-access refusal, and moving lake orders home.

Right now setEcoSystem maps "1" to 1 and "2" to 2, and anything else to 0, which it refuses as "Unknown ecosystem." It refuses 2 while the home is still kLakeHome, and it compares and stores a plain int on GameState. In bringLakeHome, an order of mine with no offer is found by order.offer.empty(). Both rely on conventions that nothing checks. Since GameState.ecoSystem and MarketOrder.offer are becoming enums across the model, these call sites have to follow. Leaving them as strings would no longer compile. Better that than a quiet mismatch.

I'll parse the ecosystem through a function that returns an optional enum, so an unknown value is an empty optional rather than a sentinel 0, and the refusal messages stay the same. The sea check becomes a comparison with EcoSystem::Sea, and the no-offer test becomes Offer::None. Test fixtures and the market code (order types, event names, pending kinds, offer labels) change along with this. Tests should check that "1" and "2" are accepted, that other strings such as "0" or "" are refused, that Sea is refused while at the lake home, and that only offerless own lake orders are relocated.